The sequence-conversion tests check where the legacy .sqc copy lives in a standalone test that uses made-up "/proj" paths, separate from the test that actually saves a legacy sequence. These checks belong in the save test instead. There they should run against the real temporary project folder the save writes into, so any drift in the Sequences path is caught where the files are written. The "untitled" fallback for an empty title should stay covered.

Today the standalone test legacyCopyLivesInTheSequencesFolder calls legacySequenceFolder and legacySequenceFileName with a literal "/proj" root. It expects "/proj/Sequences/Board" and "/proj/Sequences/Board/Board.sqc", and "/proj/Sequences/untitled.sqc" for "/proj/" with an empty title. The PromptedTest saveWritesBothFilesOrLeavesNone test already computes the same folder and path from project.path() and sequence.title() and then saves to them. It never asserts what they are, so the two tests cover overlapping ground without connecting. I'll delete the standalone test and assert on the computed folder and path right where the save test builds them. The expected values are project.path() plus "/Sequences/Board" and plus "/Sequences/Board/Board.sqc", which means the sequence title there is "Board".

I keep the empty-title case with the literal "/proj/" root because the temporary project never has an untitled sequence. That case also exercises the trailing-slash handling, since "/proj/" must not produce a double slash. I use EXPECT_EQ rather than ASSERT so a path mismatch still lets the save assertions run and report. A short comment marks what the path checks are for. Nothing outside the test file needs to change for this. The test should pin the folder layout, the file name derived from the title, and the untitled fallback.